The shared promotional frame takes a struct called `PromoFrameSpec`. Its fields are not a specification. They are the placement and behaviour of the frame and its two labels: twip geometry, label offsets, which label sits on top, whether the text is centred, and whether each label links anywhere. Anyone reading a form constructor that fills one in has to work out what "spec" means. The type and the parameter should be named for what they hold, the frame's layout. The change should be a pure rename: every form that builds a promo frame must look and behave exactly as it does today.

Today `shell::promoFrame` takes a `const PromoFrameSpec& spec`. From its fields it creates the `fraFullBrand` group box and positions it. It then creates and positions `lblCobrand`. It creates `lblFullBrand` and places it at `labelTop + fullBrandTopOffset`. If `centred` is set, it centres both labels. It raises whichever label `coBrandOnTop` selects and gives that label a filled background, takes focus away from the covered label, and connects the click handlers only when `fullBrandLinked` or `coBrandLinked` is set. Most fields are geometry or arrangement, so "spec" says nothing the reader can use. "Layout" describes the contents, even though two booleans are about links rather than position. I'd rather have one accurate umbrella word than split the struct into geometry and behaviour parts, because that split would add churn for no functional gain.

The rename covers the struct in the header, the declaration and definition of `promoFrame`, and the parameter name inside the body. Keeping `spec` as a parameter name would leave the old word behind. It also covers every caller. Those include the numerology wrapper that sets the label offsets of 120 and 165 and turns both links off, the tarot forms, and the tarot-numerology main and display forms, all of which declare a local named `promo`. I'll check the whole project for any other use of `PromoFrameSpec` so nothing is left to break the build. The body's logic must come out identical, with the same field reads in the same order, the same alignment handling and the same connections.

While I'm editing those constructors, the long chains of `setTabOrder(a, b)` calls are the same kind of noise. They can become a single `platform::tabOrder` call that takes the widget sequence. That function is declared in `platform/Controls.h`, so each file that starts using it needs that include. In frmKestrune the hand-rolled chaining lambda becomes a `QList` built from the number buttons followed by the fixed controls, in the same order as before. The tarot-numerology open handler can also go through the shared reading-file helpers in `shell/ReadingDialogs.h`. I need to confirm that their cancel check and the message they show on a bad file still match what the handler does now.

Since the rename itself has no behaviour, a compile of all callers is the main check. A test should still build a frame with `coBrandOnTop` set both ways and confirm that the top label is raised and auto-filled, the covered one has `Qt::NoFocus`, and clicks connect only for the linked labels. A tab-order test should confirm that the focus chain for each form is unchanged.